When the PulseAudio-backed waveform driver cannot reach the sound server, or the server refuses a stream or does not list its devices, callers get only a generic MMRESULT. The server's actual reason is lost, such as "Connection refused" at a given address. The device check and users need that reason to diagnose a broken audio setup.

The WaveDriver interface today exposes only result codes. Every waveform call first asks Injected and then returns an MMRESULT or, for the counts, a UINT. When the Pulse backend fails to connect, or a stream connect ends up not READY, it returns something like MMSYSERR_ALLOCATED. The pa_context_errno and pa_strerror text is dropped at that point. The code has no room for extra detail: the winmm-shaped signatures are fixed, so widening a return type or adding an out-parameter is not an option. I want a side channel instead, a virtual on WaveDriver that returns the driver's latest failure reason as text. It defaults to empty, so drivers that have nothing to add need no change. A free function reads it from the installed driver and returns empty when no driver is installed. The comment has to say "any thread", because the device check calls it from outside the loop. The Pulse side therefore guards the reason with its own mutex.

The semantics need care. The reason should describe only the driver's or server's own failures, not mistakes by the caller. A bad device ID such as 99 must leave the reason empty, and so must a successful count. A test should check that the no-server case yields the exact "cannot reach the sound server at …: Connection refused" text. It should also check that killing a live server produces that prefix, and that the BADDEVICEID case reports nothing.